Several source and test files in the league tools no longer match the project's formatting style. Many lines run past the configured column limit, a trailing comment in the new-league refusal cases is padded with a long run of spaces, and a pair of using-declarations in the season tests is out of order. This makes the files hard to read side by side and adds noise to every later change that touches them. Bring these files back into line with the formatter's output without changing any behaviour or test expectations.

Several helpers pack whole expressions onto single long lines. In the new-league tests, `expectValidLeague` calls `leaguefiles::readLeague` and `leaguefiles::readAll<...>` on `leagueFilePath(dir, name, ...)` this way, and it loops over `RegularSeasonGame`, `PlayoffGame`, `ChampionshipGame` and `WholeSeason` with a nested `recordCount` check. The shipped-data test builds a `newleague` argument string across hand-wrapped continuation lines. The entry `{d + " --name Old --teams 8", 1}` carries its "that league exists" comment after a wide gap of spaces. The same pattern shows up in the round-trip test, in the league-creation code (`readTemplates`, `makePlayers`, `respellArchive`, the size check in `createLeague`, the record-table loop), and in the season test. That test also lists `using testing::TempDir;` before `using testing::fixtureFile;`.

The cause is probably plain drift. Code was written or moved with longer qualified names such as `leaguefiles::`, and the formatter was not re-run afterwards. Nothing here is a logic problem. I want the files to be exactly what the formatter produces, so future edits show only real changes.

I will run the project's formatter over each affected file rather than wrap lines by hand. Hand-wrapping would pick break points the formatter disagrees with, and the next formatted edit would rewrite them again. I could raise the column limit or switch formatting off around the tests, but that would hide the problem instead of fixing it. The formatter's own choices will look odd in places, such as `.size()` ending up on its own line after a wrapped `readAll` call, or `newleague(dir,` splitting its string argument over two lines. I accept those as they come rather than fight them. The same goes for the using-declarations: the formatter puts `fixtureFile` before `TempDir`, and I take that order.

There are a few edge cases to check by eye afterwards. String literals must not change. The `newleague` arguments are built by concatenating fragments like `"' --name " + name + " --teams "`, and a reflow must only move whole tokens, never touch spaces inside the quotes. Otherwise the command line the tool receives would differ. ASSERT and EXPECT calls that stream extra context must keep the `<<` continuation attached to the same assertion. This matters in the shipped-data test, where the record number is appended after `groupOfSlot(slot).code`. The ternary inside `schedule.push_back` in the round-trip test must keep its grouping. The `if (!size) throw ...` in `createLeague` must keep the throw as the body of the if.

The other files need the same treatment in the same pass: the round-trip test, the league-creation source, and the season test. Any further files the formatter flags should be included too, so the tree ends up uniformly formatted rather than fixed piecemeal. There is no header, build or interface change, because identifiers, signatures and the values being compared all stay the same.

No new test is needed, since behaviour must not change. The existing suites should pass untouched, including `MakesValidLeaguesOfAllFiveSizesFromTheShippedData`, `SameSeedSameLeague`, `NamesTheDivisionsGivenAndKeepsTheRest`, `RefusesBadRequestsAndWritesNothing` and the round-trip test. That shows the reflowed expressions and argument strings are equivalent. The one extra check that guards this work is a formatter dry run over the changed files that reports nothing to change.